The BIFF8 loader and the BIFF5/Excel 95 loader each carry their own copy of the logic that reads a record body and gathers the CONTINUE records that follow it. The two copies are already drifting apart in small ways. Both loaders should share one implementation so that a fix to continuation handling reaches both formats. Behaviour must stay exactly the same.

Today TXlsRecordLoader::ReadRecord and TXls95RecordLoader::ReadRecord both do the same steps. Each reads the current id and body and fills rcx with the row from the first two body bytes when the body has at least 3 bytes. Each advances the header, then loops while IsContinuationId holds, linking TContinueRecord nodes into a chain through AddContinue on the tail. The real difference is how the body is read: the BIFF8 loader's ReadBody takes (id, size), and the Excel 95 one takes only size. The Excel 95 loader also clears picturePending_ when the id is not kImDataId.

I'll put the shared loop in a protected TBaseRecordLoader method. It takes the body reader and the header advance as std::function callbacks, so each loader keeps its own ReadBody and NextHeader. The header then needs <functional>. The Excel 95 lambda drops the id. Its picturePending_ check moves after the call and reads record->Id, which probably needs a look to confirm TxBaseRecord exposes Id. One subtle point is that continuation ids are now captured before the read in both loaders, which matches BIFF8's old order. Tests should check that a record with several CONTINUE records still comes back chained in order for both formats, that rcx->Row still reads 0 for bodies shorter than 3 bytes, and that picturePending_ still resets.